The graph window misbehaves in several small ways. On a dense (high-DPI) screen its saved picture is made at the window's size in units rather than in screen pixels, so the plot comes out at the wrong resolution. The zoom box relies on an inverting paint mode that may not show reliably. Keys the graph does not use are swallowed instead of reaching the parent window. There is also no quick way to get the plotted curves' measurements: pressing "m" in the graph should have the program log them in the main window.

Right now PaintBox1Paint builds savedPicture at PaintBox1's size and ignores devicePixelRatio, so on a dense screen the picture has one pixel per unit and is scaled up when copied. I will size the pixmap in pixels, rounding up with qCeil for fractional ratios, and set its ratio so that DrawGraph and the mouse keep working in units. A picture made for a different ratio, for example after the window moves to another screen, must be drawn again even when store_.pictureSaved is true. The zoom box currently uses RasterOp_SourceXorDestination with a white dotted pen. Raster ops are probably not honoured by every paint engine, so I will move the box into its own DrawZoomBox and draw it twice over the same rectangle: a solid white line, then black dashes with flat caps. One of the two shows on any background, and the saved picture stays untouched.

keyPressEvent calls FormKeyDown and FormKeyPress and never forwards the event. Both will return whether the key was a command, and a key that is neither goes to QWidget::keyPressEvent so it can reach the parent. FormKeyDown still clears pictureSaved on every key. For "m" I will emit a MeasureRequested signal instead of giving the graph a reference to the main window's log, which keeps the graph decoupled. That needs Q_OBJECT and a signals section. It fits the curve list, which no longer holds a TForm5&, now emits PlotReady and shares PlotOptions.

The widget members and savedPicture become private, with a read-only SavedPicture() accessor for tests. Callers that touched PaintBox1 or StatusBar1 directly still need a look. Tests should pin down:
- the picture's pixel size and ratio for a given ratio;
- the return values for command and non-command keys;
- that an unknown key reaches the parent;
- that "m" emits the signal once;
- that drawing the zoom box leaves the saved picture unchanged.